The header of the UPC-A check offers more than it should. Next to CheckUPCCode it has a second check-digit test that answers "maybe", and an IsNumeric that quietly falls back to the user's locale. It also has a GCC-only unroll hint on the sum loop. The goal is one clear way to check a code, numeric tests that always take an explicit locale, and a header that is portable and easier to read.

The header now declares IsCheckDigitCorrect for QStringView and QLatin1StringView. It returns a std::optional<bool>: no answer when the code has fewer than twelve characters or one of them is not '0' to '9'. That overlaps with the Verdict that CheckUPCCode already gives. IsNumeric without a locale uses QLocale(), looked up only when the characters leave the answer open. That hides a dependency on the environment. WeightedSum carries a "#pragma GCC unroll 14", which only GCC honours, and justifies it with a comment about speed. I am dropping both IsCheckDigitCorrect overloads, the locale-less IsNumeric, the pragma with its comment, and the <optional> include that only the removed declarations needed. I keep the two-argument IsNumeric and shorten its comment.

Every caller of the removed functions still needs a look. Check-digit callers probably move to CheckUPCCode. IsNumeric callers pass QLocale() themselves, which means always building the locale instead of lazily. The definitions in the source file go too. Any file that got <optional> only through this header must include it itself. CodeReason already does, and is moving to building its Explanation as a QString anyway. Tests should pin down that WeightedSum gives the same sums without the pragma, that CheckUPCCode still handles short and non-digit codes, and that IsNumeric with an explicit locale answers as before.